The rule interpreter copies every field it reads from a rule file into a fresh string, and every group of names up to "!" into a vector of strings. Evaluating a rule therefore allocates for each keyword, operator, card name and list entry. Rules run during play, so this copying is wasted work. We want the interpreter to read and compare rule fields without copying each one, while rules behave exactly as before. That means the same cards picked and assigned, the same comparisons, and the same "This operator: … is not supported by :-" message.

Today `RuleRun::field` is a `std::string`, and each `Read` copies the next field into it. `ReadUpToBang` builds a `std::vector<std::string>`. In the card-variable items of this file, anything needed after a later `Read` is copied out first. `Assign` holds `const std::string w = run.field`, `Offset` and `CardVariableItem` hold the operator as `const std::string op`, and `TakeFromNames` and the "or" branch each take a vector of owned names. `FirstEntry` hands back a pointer to a `std::string` entry of a `CardList`. These copies exist only because `field` is overwritten on every read.

The cause is that the field stream hands out owned strings. I plan to have `RuleRun` keep the whole rule file in a `text` member and make `field` a `std::string_view` into it. A view taken from `field` then points into `text`, not into `field`, so it stays valid after later reads. That lets every local copy here become a view: `w`, `op`, and the names from `ReadUpToBang`, which becomes `std::vector<std::string_view>`. The code itself suggests a cheaper option: keep `field` as a string and pass it by const reference. That does nothing for values that must outlive the next `Read`, which is exactly where the copies are, so I'm not taking it.

A few lifetime points matter. `text` has to be declared before `fields`, so it is constructed first and the reader can be built from it. `RuleRun` must not be copyable, because a copy's views would still point into the original's `text`, so I delete the copy constructor and copy assignment. At end of input `Read` sets `field = {}` in place of `clear()`, so callers still see an empty field. `FirstEntry` now binds `list.entries[i]` as a `const std::string_view&` and returns a pointer to it. That only gives a pointer into the list if `CardList` entries are views too, which probably happens in the list code. I still need to check what those views point into and that it lives as long as `run.lists`.

Some call sites need small adjustments. The operator message can no longer use `"..." + op` on a view, so it wraps `op` in `std::string(op)`. The text stays the same. `x = *card` assigns a view to a `std::string`, which copies the name. That is right, because card variables must own their value. In the "or" branch, `std::find` compares `string_view` elements against the `std::string` `x`, which works through the standard comparisons. `CompareCards` now takes its operator as `std::string_view`. `CardCode`, `CardVariable` and `run.lists.Find` are called with views, so their signatures need a look. The numeric-variable, step and condition files make the same switch, including the `PerformStep` comment that explains why the keyword was a copy.

In this file I keep the values that really are owned as strings. `source` in `Offset` stays a `std::string`, since it comes from a card variable. The assigned `x` values and the `CardName` result also stay owned. Only values read straight from the rule file become views.

Tests should cover the card-variable keywords. For `in`, `of` and `ofunplayed`, check which card lands in `x` and that it leaves the working hand. For "or"/"OR", check matching against a bang-terminated list. For `:=`, cover a variable, a card name and a list. For `:-`, check both `+` and `-` and confirm an unsupported operator produces the unchanged message and keeps the source card. Tests should also cover `=`, `not`, `>` and `<`, a rule file that ends partway through a `ReadUpToBang`, and empty list entries being skipped.